When two desks edit the same application row, the later save silently overwrites the earlier one. This also happens when the row was moved to another issue or deleted in between. A list that read a row should have its save refused when the row has changed elsewhere since, so one desk's allotment or quantity isn't lost to another's.

Today the application store's `update(key, issue, broker, row)` writes the row's fields whenever a row with that key exists. It never checks whether the row still reads as the list saw it. The client store already guards its save by holding the row and comparing the stored values with `asRead`, and that logic is moving into `RowGuard::holdUnchanged`. I want the same for applications, so I'm adding an overload that also takes `asRead`. It needs to reload the row as the list reads it, restricted to the same issue and broker. I'm factoring the list query into a private `select(issue, broker, optional key)`, so that `rows` and the new `row(key, issue, broker)` share one reading. If the row is missing, whether deleted or moved, it counts as changed.

The comparison must cover only the row's own shown fields. The client's name shown beside the row, or amounts the calculation writes, shouldn't block a save. Tests should cover each case: quantity changed, allotment changed, moved, deleted, client renamed, amounts recalculated. They should also check that no transaction stays open after a refusal.